There is no test today that checks how the Windows build of argon-md treats command-line arguments. Asked for --help or --version, or given an argument it does not take such as -o out, it should answer exactly as the program built here does: same exit status, same standard output, and the same error text, with a CR LF ending on Windows. It should also leave the files of an earlier, stopped run untouched. Without a test, a Windows build could drift from the native one, or clobber a run's files, and nobody would notice.

The test support can already run a program and collect its output files (runAndCollect), cache one complete run per program (referenceRun), and list the expected output files through kOutputFiles. What it lacks is a way to start a program with given arguments in a directory that already holds files and then say whether that directory changed. I want a helper that seeds a scratch directory with each output file cut like a stopped run: the reference bytes up to the first CR LF found from offset 1000, plus those two bytes. It then runs the program with standard output and error sent to a second scratch directory, so the redirection files never land in the directory under watch. It records the status, output and errors. Finally it compares a name-to-bytes map of the directory before and after, so a changed, added or removed file all count. Non-regular entries map to "?", which still catches one being added or removed.

This helper must be declared in the header, along with a small result struct holding the status, the output, the errors and an untouched flag. The Windows test then compares the Windows binary against the native one for --help, --version and -o out. It pins the exact error line when the native status is 2, and expects empty errors otherwise. Both scratch directories are removed after each call.